After a batch run, the Options window gives no summary of what happened. The record of each file's outcome is kept but never shown, so the user cannot tell how many pictures were written, edited, skipped by the user, rejected for a wrong aspect ratio or for being too small. They also cannot see how long the run took, or where an error stopped it. The window should show these totals after each run. The user should also be able to save the per-file results as a CSV file, chosen through a save dialog, to keep or check later.

Today the header keeps a RunRecord record_ that holds what became of each file in the last run, but nothing reads it for display. The window ends at the progress row: a progress bar, a progress label and the Start button. So the information exists but never reaches the user. I will add a totals row under the progress row. It holds a QLabel for the counts and a "Save as CSV..." tool button. A showTotals() slot fills the label after the run, and a saveReport() slot writes the report.

For the save dialog, MainWindow already swaps in dialogs through std::function members such as openFiles and saveFile, so tests never open a real dialog. I will follow that and add saveReportFile with the same signature as saveFile. By default it points at a dialog that filters *.csv and adds "csv" as the suffix. A reportFile_ member remembers where the dialog last opened. The label will show two lines. The first gives the five outcome counts. The second gives the elapsed time as minutes, seconds and tenths, plus "stopped by an error at picture N of M" only when stoppedAt() is above zero. The label's horizontal size policy is Ignored, so a long line cannot widen the window. The button starts disabled and should become enabled once a run has left a record. The label and button get accessors so tests can reach them.

Existing tests need changes. The label-count test expects nine labels in the larger caption font, so it must drop the totals label before counting. The test that checks the 11-pixel font must include the totals label. New tests should check the totals text after a faked run, including the stopped-at case and tenths rounding. They should also check that the button is disabled before a run and that a cancelled save dialog writes nothing.